The large-file edit probe only measures how long the window stalls when Edit is clicked and when one key is typed. Leaving edit mode is not measured, and neither is closing the preview. On a long JSON file, clicking Done shows the laid-out form again, and that step is now suspected of freezing the window for a noticeable time. The probe should also time Done after an unchanged edit and Done after a saved edit, then time a switch away to the folder. Each of these should stay within the same 100 ms stall goal that Edit has.

Today the probe opens the case's file and clicks Edit two seconds after the window appears. It prints the longest gap between timer ticks until edit mode begins or the read-only reason is known, plus 1.5 s after. It then types an X at the start of the text and measures that keystroke. That is everything. Done is never clicked, so taking the editor back to viewing is never measured. For JSON, viewing means the pretty, laid-out form, and for a document of a quarter of a million lines, showing it again in one turn can lay out every line. That is exactly the kind of stall the probe exists to catch.

I plan three new measured steps after the first Edit. First comes Done with nothing typed. Then Edit again, a keystroke, a save, and Done again. Last, the folder is selected in place of the file. The two Done steps matter separately. After an untouched edit, the preview should be able to reuse the pretty form it still holds. After a saved change, it has to rebuild that form, so the path is different. The keystroke becomes a space rather than an X so that the JSON stays valid and the rebuild has something real to lay out. After saving, I check that `source()` starts with a space, which confirms the saved text really changed.

Done's end condition has to be "viewing again, with the text fully in the editor", not just the moment the click returns. My `showsSavedText` will require that `isEditing()` is false, that the code editor is not handing over, and that the `PlainTextFeeder` child is neither filling nor draining. I'm reaching into the feeder with `findChild` instead of adding a new query to the preview. If the preview is destroyed along the way, the predicate returns true so the wait ends, and the caller then reports "the preview went away". The same goes for `editAgain`: it waits up to 60 s for an enabled Edit button, clicks it, and waits until editing has begun and the handover is done, or until the view is gone. It fails in that last case.

Finding the Done button is the same search as finding Edit, so I'll generalise `editButton` into a `headerButton` that takes the label, and keep `editButton` as a thin wrapper around it. The close step is a lambda that sets the navigation selection to the workspace root and waits until the `QPointer` view is null. It also runs on the read-only path, after the linger, because letting go of a big document can stall even when it was never editable. Between steps I idle 500 ms so that tail work from one step doesn't get counted against the next.

Each new measurement prints its own `ms longest_stall_<label>_<case>` line in the same format, and the header comment now spells out the sequence and widens the goal to "after Edit or Done". The probe only reports stalls; it does not judge them. So the matching behaviour has to be pinned down in unit tests. A preview test should cover a long JSON file, run once with nothing typed and once with a line typed and saved. It should check that Done brings back the laid-out document across several turns, with a handover actually observed, not in one turn. It should also check that the displayed text equals the earlier pretty form, or gains the added line, and that the controller ends up clean.

The editor-side support for showing a document "soon", with a follow-up callback, needs its own test too. The follow-up should run at once for a short document, only after the slices for a long one, and never if a different document was requested in the meantime.